Today encrypt and decrypt overwrite an existing target without asking. For decrypt this is dangerous: a wrong key is usually caught, but not always, so an existing plaintext can be silently replaced with garbage. Existing targets should be replaced only on explicit request. Without that request, the user should be asked on the terminal, and with no terminal that file should be refused while the other files carry on. The help should also describe a few related input rules precisely: line endings on every key source, terminal paths used as key files, "-" for md5, and files that are both source and target.

Right now the help for encrypt says an existing FILE.BF "is replaced without asking", and decrypt replaces "as by encrypt". The only guard is -n, which refuses outright. The replacement happens in one step, so a failure leaves the old file intact. But decrypt with a wrong key is only "usually noticed". About one wrong key in 256 gets through, and then a file the user may have edited since is overwritten with nonsense. That default is the real problem. The atomic replacement protects against crashes, not against a key that happens to pass.

I want replacing to be opt-in through -f/--force. Without -f or -n, each existing target is asked about on the terminal ("replace a.txt? [y/N]"). Each file is asked about once, and all the questions come before any file is touched, so answers are not interleaved with work already running in parallel under -j. A no skips that file. With no terminal there is nobody to ask, so the file is refused with status 1 and "a.txt exists; -f replaces it", and the remaining files still run. That matches how other per-file failures behave. -f and -n contradict each other, so both together is a usage error (exit 2); the usage lines show this as "[-f | -n]". Standard output is not a file and is never asked about. Decrypting from "-" into an existing -o file follows the same rule as any other target.

With -f being the escape hatch, the decrypt paragraph can now state the 1-in-256 figure honestly and tell the reader to keep -f for when they are sure. The encrypt paragraph is rewritten to point at -f instead of saying "without asking".

The key-input wording needs tightening too, since that code is being split out. The old text said the line ending and a leading BOM are not part of "the line", which reads as if it applies only to files. The rule I want is that one trailing CR LF, LF or CR is dropped from every source, environment variables included. That way a key taken by $(cat file) from a CRLF file matches the file itself. A BOM is dropped only in a file, and a file gives its first line only. The old "'-' on a terminal asks the same way" becomes any path that is a terminal: "-", /dev/stdin on a terminal, or /dev/tty. Echo must be turned off again after Ctrl-Z and fg, because the shell restores echo while the program is stopped. md5 also gets "-" as an explicit way to mean standard input.

The standard-stream section gains two refusals. The first is a regular file at both ends, such as "-o - >> FILE" or "- -o FILE < FILE", which is caught before reading. The second is a source that changes length mid-stream, which fails the same way a named file does.

Tests should cover:
- decrypt with no -f and no terminal: status 1, the message, and the existing a.txt untouched.
- -f and --force with -o: the target is replaced.
- -n: "cannot create ./a.txt: the file exists".
- -o -: succeeds and leaves a.txt alone.
- stdin to an existing -o file: refused.
- encrypt of b.txt and a.txt where only a.txt.BF exists: b.txt.BF is still produced.
- -f with -n: exit 2.
- the existing wrong-key test: needs -f added so it still reaches the key check.
- env keys ending in CR, LF and CRLF, plus a key file ending in a lone CR: all give the same ciphertext as the other key sources.